Several test sources have fallen out of line with the project's automatic formatting rules, and this X11 window-test helper file is one of them. Calls to xprop and xdotool are wrapped at odd places, and some lambda bodies are indented by hand. Running the formatter over the tree produces a noisy, unrelated reformat every time someone touches these files. That churn hides real changes in review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour, so that later edits produce only meaningful line changes.

This file holds helpers that drive the window manager from tests. windowProperty shells out to xprop for one property of a window. wholeWindow reads client geometry with labelled regular expressions and grows it by the frame extents. cameBackFromMinimize minimizes through xdotool and then waits with QTest::qWaitFor until the window is visible, not minimized, and has no HIDDEN in _NET_WM_STATE. askWindowManagerToClose activates the window and sends alt+F4. The logic is fine. The problem is only layout. Several statements are broken across lines in a way the formatter would not choose, so running it rewrites them.

The fix is to apply the formatter's output and keep every token identical. Under the wider column limit that the other reformatted files also follow, the QRect construction now fits on fewer lines and the xprop call breaks after the = instead. The multi-line lambda passed to qWaitFor takes the formatter's layout: the lambda goes on its own indented block, the timeout becomes a separate argument line, and the && operators move to the end of the line instead of the start. I am not tempted to restructure these helpers, for example by extracting the wait condition into a named function, because that would mix a behaviour-adjacent change into a pure formatting pass and defeat the goal of a clean history.

The other test files get the same treatment, and it runs across the whole set. Include ordering, brace placement for function definitions, trailing-comment spacing, initializer lists, and QTest::newRow chains are all normalized there. I need to check carefully that the reflowed boolean condition keeps the same grouping. The first negation still covers only the windowState test, the property check keeps its own, and 3000 is still the timeout. No new test is needed. The existing window tests passing unchanged, plus a formatter run that reports no further diffs, is what pins this down.